The benchmark's comparison against OpenJPEG reports peak memory for a whole-image decode only with one thread. It should also report peak memory with all cores in use, for both decoders. Memory behaviour under parallel decoding is what matters in practice, and the single-thread figure hides it.

Right now compareWithOpenJpeg measures oursPeak through openAndRead and theirsPeak through decodeJ2k(image, 1, false), both single-threaded. It prints one line with those two numbers and then restores the pool with pool.setSize(poolSize). I'm also changing the assembler so that lookahead is skipped when the worker pool has fewer than two threads, and so that each loaded block is released once it is decoded. Those changes probably move the multi-threaded peak more than the one-thread peak, so the benchmark has to measure the multi-threaded case for the difference to show up.

I'll call pool.setSize(size_t(cores)) after the single-thread measurements. Then I'll measure our decode again and call decodeJ2k with cores threads, so both decoders run with the same thread count. I'll print one line with both pairs and the core count. The existing restore of poolSize still runs last, so later benchmarks see the original pool size. What a test should check is that the printed multi-threaded peak values come from runs with matching thread counts on both sides.